While waiting on a stopped journal, the counts of updates left and updates still to write can briefly come up short. When the writer thread takes a batch off the queue, there is a moment when its rows are neither queued nor counted as in hand. A wait that reads at that moment can see zero left, or too few to write, while a batch is still being handled. The counts should never miss rows that are on their way from the queue to the writer, whichever way the writer takes them.

Right now `updates_left` reads `rows_in_hand` and then sums the queued batches, and the comment accepts that a batch taken in between is missed. `updates_to_write` reads the queue first and then in hand, but it has the same gap. The writer adds to `rows_in_hand` only after `recv` or `try_recv` has returned, outside the channel's lock, in both `write_until_stop` and `take_waiting`. Whatever order the reader uses, a popped batch whose rows are not yet added is invisible. That order also cannot stop a take from landing between two separate reads.

Reordering the reads cannot close this, so the count has to move at the moment of the take, under the lock that guards the queue. The receiver gets a hook that is called in `pop_locked` with the front value before it is moved out. `try_recv` goes through `pop_locked` too, so every take path runs the hook. `queued_sum` gains a form that calls a `taken()` reader under the same lock and adds the queue on top. Here the writer's hook adds batch sizes to `rows_in_hand`, and the manual increments in `take_waiting` and the main loop go away.

Inside the locked read, `updates_to_write` still reads in hand before in the transaction, so a commit in between only over-reports for a moment. The hook must be cleared when the writer finishes, and in the out-of-memory path before `rows_in_hand` is zeroed, so the batches counted as lost are never also added as in hand. `close` clears it as well. A channel test should pin this down: a receiver mixing `recv`, `recv_for` and `try_recv` while another thread keeps reading queue plus taken, and that total must never differ from what was sent.